Emptying a block of cells today means writing an empty text into each cell, one request per cell, which is slow on large ranges. We want a single operation that empties a whole range in one request. It should clear values, texts and formulas but keep formats. Its error and log reporting should match writing text into a cell.

This file holds a table, kRows, that maps each XLOp to a message number, a head kind, a detail kind and two flags. Errors and traces are probably built from it. Today it has 23 rows. The write operations all sit under Head::WSInWB: WriteCellText uses 1248 with Detail::TextCell, and WriteCellNumber uses 1249 with Detail::NumberCell. The new XLOp::ClearContents needs its own row, or frame() will probably find no entry for it. I could add a new message number, but clearing is the same as writing empty texts into the whole range at once, so 1248 already says the right thing. I'll reuse 1248 with Detail::Cell, because there is no text value to report. It gets the same two true flags as its neighbours, which include the workbook line and the new-file line.

The array size has to go from 23 to 24. Elsewhere, TzyXL::ClearContents frames the call with withCell(range). The backend interface gains clearContents. The UNO backend clears the VALUE, DATETIME, STRING and FORMULA flags, so formats and notes stay. A test should check that ClearContents finds its row and reports message 1248 with the range as the cell. It should also check that a cleared range keeps its formatting.